The download-speed and HTTP-speed testers each carry their own copy of the same worker-thread handling. Starting a test reaps a finished thread, and stopping joins the thread, or detaches it if called from the worker itself. That handling should live in one shared place, so a fix applies to both testers and the copies cannot drift.

Right now CZEVAVDownSpeedEx::StartTest takes impl_->mutex and returns 1 if a test is still running. Otherwise it moves impl_->worker out under the lock and joins that finished thread after releasing it. StopTest sets stopped, moves the worker out under the lock, then joins it unless it is the calling thread, in which case it detaches. CZEVAHttpSpeed does the same thing line for line, apart from a comment and its stopFlag name. I'm moving these two steps into JoinFinished and JoinOrDetach in a private Worker_p.h under zeva::speed, and both classes will call them.

The helper for start takes the mutex, the running flag and the thread by reference. It does the locked move and joins outside the lock, so the join never holds the mutex. It returns false when a test is running, so the callers keep their own return code 1. The stop helper only takes the thread. Each class still sets its own stop flag under its own lock, because the flag names differ.

A test should pin down three things. Starting while a test is running still returns 1 without touching the worker. A second start after a test finishes joins the old thread. StopTest called from inside the worker detaches instead of deadlocking.